The profile file and its folder are meant to be the user's alone: folder 0700, file 0600. Today that only holds after a sync that reports no error. Two gaps remain. A brand-new profile is first created with whatever the umask allows, so under a loose umask it, and any folders made for it, can be readable by others until the mode is fixed. A profile left behind as junk with loose modes gets rewritten, but the status still reports an error, so its modes are never tightened. Both cases should end private under any umask.

Right now `MakePrivate` runs only inside `Sync`, and only when `Store()->status()` comes back `QSettings::NoError`. The comment on `MakePrivate` says later writes keep the mode because they replace the file with the same mode. That covers a file that already exists. It does not cover the first write: QSettings creates the file and any missing parent folders itself, using the process umask, and I only tighten them afterwards. Under a umask of 0, the file and folders exist as 0666/0777 for a while. The second gap is a profile that holds junk. QSettings apparently still rewrites it on sync, but the status probably keeps reporting a format error. So the NoError branch is never taken, and the loose 0644 file and 0755 folder stay that way.

I'll fix the first gap before QSettings ever touches the disk. In `WriteProfileInt` and `WriteProfileString` I check whether the profile file exists, using lstat. If it doesn't, I create each missing folder on the path with mkdir mode 0700, recursing up to the root, and create the file empty with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. mkdir and open both apply the umask, but the umask can only take bits away from 0700 and 0600, so a loose umask cannot widen them. If the file already exists, I leave it alone. O_EXCL and O_NOFOLLOW keep me from following a symlink or clobbering a file that appears between the check and the open. Changing the umask itself is the obvious alternative, but it would affect the whole process, so I avoid it.

For the second gap, I call `MakePrivate` unconditionally right after `Store()->sync()`, before the status is read. A rewritten junk file then gets tightened whatever the status says. The error message for a failed write stays where it is. Folders that already exist with loose modes are not touched by the new folder creation; `MakePrivate` is what tightens the profile's own folder.

The test should set umask(0) and cover two cases, restoring the umask afterwards. In the first, the folder is removed entirely. In the second, the folder holds a junk profile with the file at 0644 and the folder at 0755. In each case it calls `WriteProfileInt` and then `Sync`, and expects the file at 0600 and the folder at 0700.